When a logged value is no number (a controller output written as "-INF", or "NAN"), the curve rightly shows no point for it, but it still joins the points on either side of the gap with a straight segment. That looks like real data that was never measured. The curve should break at such values and draw the valid points around them as separate pieces. Legend entries, pens, axis assignment and the fast redraw of long recordings when a sample is appended must all keep working. The test helpers should let a test see where a line breaks.

Today each series is drawn by two QLineSeries in the chart: a body with the points that stay, and an end with the last few drawn points, up to EndePunkte (64). The end starts at the body's last point. This split exists because Qt Charts lays out a whole series whenever one of its points changes. A new sample then re-lays out only the end, and the body only every 64 points. TLinie keeps the thinned points in Punkte and counts how many sit in the body with ImKoerper. GezeichnetePunkte joins body and end back into one list. A QLineSeries is a single polyline, so whatever points it holds, it connects them. The NaN points are dropped, and their neighbours end up adjacent.

One fix the code suggests is a chart series per unbroken piece. That multiplies legend entries and axis attachments, and it makes the body/end trick even more fiddly. Putting NaN into a QLineSeries is probably not dependable either. I will keep one QLineSeries per series but leave it empty. It still carries the name, pen, y axis and legend entry, which is what Linie(n) should now return. The drawing moves to a graphics item of our own that holds the drawn points as a list of polygons, one polygon per piece. Because the item draws directly, an appended point no longer forces a Qt Charts layout. So the body/end split, EndePunkte, Punkte and ImKoerper all go. GibLinie takes the position from which the drawn points changed instead of the bool ganz, so an append hands over only the tail.

The item has to follow everything that moves the line. It should repaint when the time axis or either value axis changes range or is reversed. It should fit itself to the plot area where the chart already repositions its crosshair and error text. It must be created hidden like the series and shown with it, and EntferneLinie deletes it along with the series. Edge cases are a NaN at the start or end, several NaNs in a row, and a piece of a single point between two gaps, which must still be visible. Thinning must not join two pieces across a gap either.

Tests should pin down the following. The chart holds one series per curve and no longer two. The chart series holds no points. A sample appended to a long recording gives exactly the line a full redraw gives. A new GezeichneteStuecke(n) exposes the pieces, with GezeichnetePunkte kept as their concatenation. The NaN day must come out as two one-point pieces, 21.5 and 22.0.